The accessible names of the file list's context menu and the help menu are hard-coded English strings. A screen-reader user running the program in another language still hears "File list" and "Help" in English. These names should go through translation like the rest of the interface, and translators need a note telling them what each name is for.

In the PopupMenus constructor, the context menu and the help menu get their accessible names from QStringLiteral("File list") and QStringLiteral("Help"). Those strings never reach the translation tools, so they stay English whatever language is loaded. The object names "contextMenu" and "helpMenu" are internal identifiers, so I leave them as literals. The fix is to wrap the two accessible names in tr(). PopupMenus is constructed with an owner widget and already uses tr-style translation elsewhere, probably, but it still needs a look that the class has Q_OBJECT or a declared translation context; otherwise tr() won't resolve or lupdate won't pick the strings up.

"File list" and "Help" are short and ambiguous. Other places in the project translate the same words in different contexts: the list control's own name and the title bar's help button. So I add a //: translator comment to each one saying it is a menu name read by screen readers. I also change the include to the local "PopupMenus.h" path, matching the neighbouring files. A test could install a translator or check the accessibleName() values through the default translator. Mainly, running lupdate should show both strings in the PopupMenus context with their comments.